Host code compiled into the interpreter has no way to reach Zot scripts as an ordinary callable value. Natives and actions come from fixed tables. I want to register a C++ entry under a name and build a routine from a Zot spec (typed arguments, refinements). Scripts should call it exactly like a function, with argument type checks, refinements, and a printable form. An unknown entry name should fail cleanly. This lets embedders add compiled helpers without touching the native tables.

Right now call_value dispatches on T_NATIVE, T_ACTION and T_FUNCTION. Natives and actions are found by index into fixed entry tables. Functions get push_interpreted_function_frame, and their locals are set up with function::init_locals. There is no case for a value whose behaviour comes from a C++ pointer chosen at runtime. Routines fit best as a fourth kind that uses function-style frames and argument slots, not native ones. That way the spec machinery (parsed_spec, typeset checks, refinement slots) does the binding. The entry reads its arguments from stack::g_base, and refinements appear as a slot whose w1 says whether the refinement was used. In call_value I give T_ROUTINE the function frame, leave f.native false, call init_locals, and hand off to routines::call.

The test registers a small entry, "twice-test". It computes the first argument times two, plus one when the refinement slot is set. It builds the routine from the spec "n [integer!] /plus-one" through routines::push. That leaves the value on the stack, so the test restores g_top afterwards. The test checks the result is T_ROUTINE and that the header's arity field, read as header >> 25, is 1. It then binds the value to a word, with error_code_of returning -1 to confirm nothing was raised along the way.

The behaviour the test pins down:
- A plain call gives 42 and the refinement gives 43, which shows slot layout and refinement flags.
- A string argument raises ScriptExpectArg, so the spec's typeset is enforced before the entry runs.
- form prints "?routine?".
- Pushing with an unregistered name raises ScriptInvalidArg rather than producing a routine with a dangling entry.